Several benchmark programs each set up the editor's main window by hand: a temporary folder, an options file written inline, a scripted prompter, then show the window and wait for it to appear. These copies repeat the same block and already differ; this one does not check that the window was exposed. I want one shared way for the benchmarks to get a ready main window, so they stay consistent and short.

Today this benchmark creates a QTemporaryDir and writes Opties.txt there with a fixed list of settings. It builds a test::ScriptedPrompter and an OpstartGegevens whose programmamap points at that folder, then constructs a TForm1, shows it and calls QTest::qWaitForWindowExposed while ignoring the result. The other benchmarks repeat this almost word for word, but they return 1 when the window is not exposed. I want to move this setup into a small helper in the bench namespace, in its own header. It should own the folder, the options file, the prompter and the window, and offer a Start() that returns false on failure. Each main then checks Start(), takes a TForm1 reference to the window and goes on as before.

Lifetime matters. The temporary folder and the prompter have to outlive the window, and the window should be destroyed before the folder it reads from, so the helper's member order needs care. One benchmark also drives the prompter, so the helper has to expose it. If Start() includes the exposure check, this file will start returning 1 when the window is not exposed. A test should confirm that every benchmark still builds, starts the window offscreen and gives the same results as before.